The editor has no colouring for much of what people edit on a free-software desktop. Shell scripts, Makefiles, CMake files, Markdown, JSON, YAML, diffs and patches, Lua, Rust and Go all open as plain Default or Text files.

The shipped file-type list should recognise these files by name, wherever they are, and give each its own type and highlighter. `CMakeLists.txt` must count as CMake, not Text. Near misses such as `myMakefile`, other `.txt` files and C sources must keep the type they have today. Existing user lists must keep loading as before.

The file-type tests load the shipped list from `KORVEX_SOURCE_DATA "/filetypes.cfg"` and ask `FindByFileName` which type a path gets. The highlighter registry defines which language names exist. Today neither side knows these formats. A `build.sh`, a `Makefile` or a `README.md` falls through to Default or Text and is coloured by the General highlighter. The gap is real on both sides: the registry needs the new languages, and the shipped list needs entries that send file names to them. The highlighter registry and its tests get the languages. This test file pins the shipped list.

I want one data-driven test that covers every new type. For each path it should check three things: that `FindByFileName` reports no error, that it picks the expected type name, and that it picks the expected highlighter name. The rows need the obvious extensions (`.sh`, `.mk`, `.md`, `.markdown`, `.json`, `.yml`, `.yaml`, `.diff`, `.patch`, `.lua`, `.rs`, `.go`). One extension should be upper case, `setup.BASH`, to pin that matching ignores case. A dotfile name like `.gitlab-ci.yml` belongs in there too.

The same test should also build the real highlighters with `CreateHighlighters`, register them, and confirm that `FindByName(highlighter)` gives back a highlighter whose `LanguageName` is that name. `FindByName` falls back to the default for unknown names, so a misspelled highlighter in the config would otherwise just colour as General and go unnoticed.

The edge cases come from how names are matched. Makefiles have no extension, so `Makefile`, `makefile` and `GNUmakefile` must be listed as whole names, and `myMakefile` must stay Default with the General highlighter. `CMakeLists.txt` also matches the Text mask. The list is probably searched in order with the first match winning, so the CMake entry has to sit before Text. An `OtherLists.txt` row checks that CMake claims only that exact name. A `main.c` row guards against the new masks stealing C/C++ files.

Moving CMake ahead of Text shifts later items in the shipped list by one, and `damagedListKeepsWhatWasRead` depends on positions. That test copies the shipped items, inserts "Mine" at index 1, gives C/C++ a tab width of 2, drops Pascal, saves the list and damages it inside a chosen item. C/C++ now follows Default, Mine, CMake and Text, so its index becomes 4 instead of 3. The rows that damage "the fifth item" would now cut into C/C++ itself. They need to move to the sixth item, index 5, with 5 items kept. The final check on `/src/a.cpp` must expect tab width 2 only when more than 4 items survive, instead of more than 3. The "cut before the first item" and "cut inside the last item" rows need no change.

The shipped `filetypes.cfg` itself still needs a look: the new entries and their masks, each naming exactly the registry's language name, with CMake placed before Text. I should also check that any other test counting or indexing shipped items still holds with the longer list.